The exercise window only starts warming up once the prompter actually appears. That means a quick "Now" right after it shows can still hit a cold start. The warm child should instead be ready a few seconds before the prompter comes.

That creates a second problem. If the prompter is then held back, for example because the user is away, the early child must not linger. It should end by itself after a while, unless the prompter's own request keeps it.

Today `PrepareExerciseWindow(bool Ready)` only starts or ends the waiting child, and nothing ever times it out. A child started early, when the scheduler signals that the prompter is near, would therefore sit idle indefinitely if the prompter never comes or comes much later. I'm giving the call a time limit, `ForMs`, which defaults to 0, meaning "wait as long as it takes". A positive value means the child ends unless an exercise is shown within that time. A later call without a limit, the prompter's own, must cancel the timeout so the same child keeps waiting instead of being replaced.

A single-shot timer in the process object fits: it ends the child if it is still unused, and `Run` stops it. I chose this over tearing the child down from the scheduler side, which would need its own bookkeeping of what was prepared.

The hook signature in the dialog changes with it, so `AskPrompter` passes 0 explicitly. The test pins down three things:
- A child prepared with 100 ms ends by itself within a generous wait.
- A second limited preparation followed by an unlimited one keeps the same pid past the limit.
- `PrepareExerciseWindow(false)` still clears the pid.

The waits spin the event loop with `processEvents`, so the timer can fire.